Tempo is shown only as a digit from 0 to 9, which means nothing to a musician who thinks in beats a minute. A tempo should also be given as its metronome figure. A MIDI file's own tempo should be turned into the nearest digit, so the two can be compared. When two digits are equally near, the slower one should win. Out-of-range input should fall to the slowest or fastest digit.

Today the sound code has only tempo_table, the ticks per beat for digits 0 to 9, running from 100 ticks at the slowest to 28 at the fastest. Nothing converts a digit to beats a minute or goes the other way. A tick is 10 ms, so a minute is 6000 ticks, and beats a minute is 6000 over the beat's ticks. For display I round halves up using integer arithmetic: add half the beat before dividing. That gives 63 for tempo 1, where the exact value is 62.5. I clamp the digit so a stray value cannot read past the table.

For the nearest digit I compare against the exact quotient in double, not the rounded figure. Otherwise 61.5 would look equally near 60 and 63 instead of nearer 62.5. I scan from slow to fast and replace the best only on a strictly smaller distance, so a tie keeps the slower digit. Input beyond either end falls to tempo 9 or tempo 0 naturally. The header needs the declarations, and the info code will call both. Tests should pin every digit's rounded figure, the 61.25 tie, exact hits, and both extremes.